When a conversion run finishes, the temporary downloaded video is deleted, but the form still remembers its name. If some other file later appears at that path, closing the window deletes it. Once the video is deleted its name should be forgotten everywhere. Separately, when reading a YouTube page fails with something other than a standard exception, nothing about the failure is logged. Every such failure should leave a line in the job log.

Today removeTempVideo lives in this file and does the right thing: it deletes FTempVideoFile if it exists and then clears the field. TimerTimer and FormDestroy don't call it, though. They repeat the isExistingFile/QFile::remove check inline and never clear FTempVideoFile. So after the timer removes the video, the name stays set, and FormDestroy would later remove whatever now stands at that path. I'll make both places call removeTempVideo. I'll also move its definition next to FormDestroy, since it belongs with the form's cleanup rather than with page processing. That leaves nothing in this file that uses QFile, so its include goes. The test that checks the video is gone after a successful run should also check that JobStateView's tempVideoFile() is empty.

In ProcessVideoPage there are two catch handlers that show the same "Can't read this YouTube web page" error. Only the std::exception one logs anything. I'd rather have a single catch(...) and get the text from a small anonymous-namespace helper. The helper rethrows the current exception and returns what() for a std::exception, or "an unknown failure" for anything else. That keeps one error path and still logs every case. The helper is only valid inside a handler: a bare throw with no active exception calls std::terminate, so I'll note what it expects. I'll log with noquote() so the message isn't wrapped in quotes.